Bootstrap accepts settings with zero (or negative) replicates, or a confidence level that is not strictly between 0 and 1, and carries on with them. It should refuse such settings outright with a clear error, so a bad configuration fails loudly instead of producing meaningless intervals.

Today Bootstrap validates only the counts. It turns them into a CellCounts via CountsOf and throws RunFailure when a count is negative or not whole, with the refusal naming the cell through `names`. The BootstrapSettings it receives are not checked at all. A replicate count below 1 leaves nothing to take percentiles from, and a level at or outside the open interval (0, 1) makes the interval bounds meaningless. I put the check at the very top of the function, before any counts are read. I write the level test as the negation of "level > 0 and level < 1" so that a NaN level is rejected too.

This is a programming error, not a data problem. Callers are expected to validate settings first, so I throw std::invalid_argument instead of RunFailure and include <stdexcept>. The header comment needs to say this. Tests should cover replicates of 0, levels of 0, 1 and NaN, and a valid setting that still goes through.